When a compressed kit is inflated, the whole source file is mapped and read front to back, and every page touched stays resident until the mapping goes away at the end. With a large kit, memory use grows to the full size of the compressed file. The reader never goes back to earlier input, so the process should not hold what it has already consumed.

Today FileMapping maps the file read-only and private, keeps only the base pointer and size, and unmaps in the destructor. InflateInto hands zlib the whole mapping as input and drains 32 KiB windows to the destination. Input pages fault in as zlib advances and stay charged to the process until munmap. So resident memory follows the kit size. One fix is to map and unmap in chunks. But then zlib's input would have to be re-fed across chunk boundaries, and the single-pointer input setup would no longer work. I would rather keep one mapping and add two kernel hints. The first is MADV_SEQUENTIAL at map time. The second is a ReleaseBefore(offset) method that issues MADV_DONTNEED for everything between the last released point and the consumed offset, rounded down to a page boundary. The partly read page is kept, and the released mark never goes backwards. Both calls are hints, and their results are deliberately ignored. On a private read-only file mapping, a dropped page simply refaults from the file if it is touched again.

InflateInto has to take a non-const mapping and call ReleaseBefore after each window, using stream.next_in minus data(). InflateFile also loses its const. Tests should check that the output is byte-identical for a kit larger than a few windows. They should also check that a truncated stream still returns ERR_INVALID_DATA, and that ReleaseBefore does nothing on an invalid mapping or for offsets below one page.